The free-text escaping rule (CR dropped, backslash, LF and TAB written as escapes, and the inverse producing CR LF breaks) should be defined in one shared place. The common-routines class should keep offering EscapeText and UnescapeText under those names, so existing callers keep working unchanged.

Today TvdrCmRtn declares its own static EscapeText and UnescapeText, and the class implements them itself. Escaping drops CR and writes "\" as "\\", LF as "\n" and TAB as "\t". Unescaping gives CR LF breaks and leaves any backslash that starts none of the three escapes as it is. I want that rule to live in a small unit of its own, TvdrTextEscape, so the CmRtn header includes vdrTextEscape.h. The two CmRtn members then become inline forwards that keep their names, because the design names them on this class and callers use them there. KvxCmRtn probably reaches them through the same class and should need nothing.

The definitions in the CmRtn source file have to go, or they will clash with the inline bodies. The CmRtn test that covers escaping moves to a test for the new unit. That test should pin down several cases: the stored form has no LF or TAB; an escaped backslash followed by n or t comes back as a backslash and a letter; a stray CR is dropped; "odd \x end\" comes back unchanged; "\r\r" escapes to an empty string.